Whether a dictionary file is judged to be saved as UTF-8 (and so refused) currently depends on every line read, comments and other non-pair lines included. When the program rewrites a dictionary, it keeps only the pairs. So a file that loads today can be refused after it is saved, and the reverse can also happen. The refusal also always points at line 1, not at a line that shows the problem. The verdict should depend only on the pair lines, and it should name a useful line. A file that starts with the UTF-8 byte-order mark should be refused outright.

Today `ParseDictionary` walks up to `kDictionaryLines` lines. It rejects any line longer than `kDictionaryLineBytes` or failing `IsCp932Text`, and collects tab-separated pairs. After the loop it runs `LooksLikeUtf8` over the whole span of bytes it consumed. If that span is valid UTF-8 with at least one multibyte character, it replaces the result with a `NotCp932` fault at line 1. The idea is sound: real cp932 kana and most kanji begin with bytes UTF-8 never starts with, so a file that is entirely valid UTF-8 and not pure ASCII was almost certainly saved as UTF-8.

The trouble is the scope of that check. Lines without a tab count toward it even though they never become pairs, and rewriting a dictionary drops them. Take a comment containing cp932 kana next to pairs that happen to be valid multibyte UTF-8. The comment makes the whole span invalid UTF-8, so the file loads. After a rewrite, only the pairs remain and the same content gets refused. The opposite case also exists: ASCII pairs plus a UTF-8 comment get refused even though nothing that would be kept is affected. The reported line is always 1, which tells the user nothing.

I'll replace the boolean helper with one that classifies a single line as invalid UTF-8, pure ASCII, or multibyte UTF-8. I'll apply it only to lines that produce a pair. While parsing, I track whether any pair line is invalid UTF-8 and the number of the first pair line that is multibyte UTF-8. At the end, the file is refused as `NotCp932` only if no pair line was invalid and some pair line was multibyte. The fault line is that first multibyte pair line, which actually shows the user the mis-encoded text. I considered keeping a whole-span check and just skipping non-pair bytes. Per-line classification is simpler, though, and it gives me the line number for free. It also keeps the verdict a pure function of the pairs, which is exactly the property a rewrite preserves.

Restricting the check to pair lines opens one hole: a UTF-8 file with a byte-order mark. Those three bytes may pass the cp932 check, and if they sit on a comment line they would now be ignored. So I check for the mark before anything else and refuse at line 1. While touching the loop, I'll merge the two early returns for too-long and non-cp932 lines into one path that sets the fault, the line, and clears the pairs. That matches what the old aggregate assignment did. A refused file should likewise carry no pairs, so I'll clear them when the UTF-8 verdict fires.

Edge cases: lines beyond `kDictionaryLines` are never read, as before. A file whose pairs are all ASCII is accepted whatever its comments contain. A single invalid-UTF-8 pair anywhere marks the whole file as cp932, even if earlier pairs looked like UTF-8. The trailing carriage return is already stripped before classification. The callers and the message shown to the user probably still need a look, in case anything assumed this fault always came with line 1.

Tests should pin down several cases. A UTF-8 comment with ASCII pairs loads. A cp932 comment with multibyte-UTF-8 pairs is refused, at the first such pair's line. Parsing the rewritten form of a file gives the same verdict as the original. A leading byte-order mark is refused at line 1. A mix of cp932 and UTF-8-looking pairs is accepted. Every refusal leaves the pairs empty.